An earlier launch can leave something other than a readable preferences file where a domain's file belongs: a folder, a FIFO, a symlink to /dev/zero, an empty file, or bytes that do not parse. Only the plain corrupt-file case is covered by a test today. The other kinds could hang a read, or make every later save of that domain fail. The wanted outcome is that a damaged preferences file reads as empty and is reported with exactly one stderr line naming its path. Anything that is not a regular file should be moved aside, and the line should say where it went. The next write should produce a file that reads back.

The defaults tests already cover one kind of damage. A corrupt file reads as empty with a warning, and the next synchronize replaces it. Nothing pins down what happens when the path holds something that is not a regular file at all. A FIFO would probably block the read. A symlink to /dev/zero would read without end. A folder can probably never be replaced by an atomic write, so every synchronize would fail. Nothing yet checks that the warning appears once rather than on every attempt. This matches how the device's state files and the settings file are now handled: a damaged one is set aside with one line and made again. Preferences should behave the same way.

For anything that is not a regular file, I move it aside rather than delete it. It goes next to the original with a ".damaged" suffix, and the one stderr line ends with "; set aside as <path>.damaged". That keeps the evidence, frees the path for the write, and matches the wording the settings and device tests expect. An empty or unparseable regular file needs none of this, because the atomic write already replaces it. For those, the warning line is enough and nothing is set aside. Whether the defaults read path already tells these kinds apart still needs a look. Most likely it must check the file type before opening, so it never blocks on a FIFO or reads /dev/zero.

The test runs five cases in one loop, and each case gets its own domain name and file. The process-wide store remembers what it read of each domain, so reusing one domain would hide the damage after the first case. Each case captures the console, checks that "player" reads as absent, and sets and synchronizes twice. Both synchronizes must succeed. The file on disk must then hold "P-2". The two synchronizes prove a second write neither fails nor warns again.

The test pins down several things. Stderr must contain exactly one newline and must name the file. The ".damaged" entry must exist exactly when the case expects a set-aside. The set-aside wording must appear in those cases. The case table holds a std::function per case, so the file needs <functional> added to its includes.